The drill's tests reach straight into its public fields: problem and trivia counts, answers, stage, score, elapsed time. They also call handlers by their form-event names, such as BitBtnsentakuClick. Every test is therefore tied to how the drill stores its state. The drill is to present intention-named actions and read-only views of its question bank and round state. The tests, including this fix test, should use those, so that the internals can change without breaking them.

Right now this test picks the rewritten problem file through drill.BitBtnsentakuClick with a dialog lambda. It then checks drill.ProblemCount and drill.ProblemAnswer[1] and [2] directly. The trivia test reads drill.TriviaCount and drill.TriviaAnswer[1] after LoadDataFiles. Those are raw members, and the method name is unclear to anyone who doesn't read the event wiring. The drill is moving to ChooseProblemFile and to a Bank() accessor exposing problem_count, problem_answer, trivia_count and trivia_answer. Round state moves behind Snapshot(). Once the old members go, this file stops compiling, so it has to follow.

I'll only rename the calls and field reads. The expectations stay the same: two problems, answers Sjis("１１") and Sjis("－３$－３"), two trivia entries with answer Sjis("５５"). That way the test keeps pinning down that widened output loads cleanly, not how the data is laid out. I'm not adding a wrapper or keeping the old names as aliases, because that would keep the coupling the refactor is meant to remove. LoadDataFiles keeps its name, so those calls stay. The same mechanical update is needed in the hostile-input tests, the invariant helper and the sample-data tests. Any other caller of the old members probably needs a look too.